In TwwGridSelection::SelectRecordRange, the loop that walks forward from the current record and adds each record up to a boundary bookmark is written twice, nearly word for word. One copy walks from Clicked to Anchor and the other from Anchor to Clicked. Any fix to the stop conditions or to bookmark handling has to be made in both places, and the two copies can drift apart. The walk should exist once, and range selection should behave exactly as it does now in both directions.

Today SelectRecordRange picks a direction with IsBefore(Set, Clicked, Anchor). Both branches then run the same for(;;) loop. Each pass calls AddCurrent, takes a bookmark of the current row, asks IsBefore against the far end, frees that bookmark and stops once the row is no longer before the end. Otherwise it calls Next and stops at Eof. The only differences are the end bookmark and the surroundings. The first branch goes back to Clicked afterwards. The second wraps the walk in a try that swallows std::exception, so that a failing move simply ends the walk and the records already added stay selected. I'll move the loop into a private helper, AddThrough(Set, Last), declared in the header beside AddCurrent, and call it from both branches.

The try/catch stays at the call site in the second branch and does not go inside the helper. Putting it in the helper would quietly make the first branch swallow exceptions too, which changes behaviour. The helper frees the per-step bookmark itself and never frees Last, because Clicked and Anchor belong to the caller. Edge cases are unchanged: the start row is added before any comparison, so a start equal to the end adds exactly one row, and Eof still cuts the walk short. Tests should check that selecting in both directions covers the same inclusive range, that a range reaching the last record ends cleanly, and that an exception during the forward walk still leaves the rows added so far selected.